When a QBE answer table cannot be written, the user only sees a generic "Unable to create answer table <name>" warning. The database library already knows why it failed, for example that the target directory does not exist. That reason should be shown as a stop-style error box that still names the answer table.

Right now qkSaveAnswerTable wraps qkWriteAnswerTable in a catch for Exception and always calls qkShowLibraryWarning with the fixed "Unable to create answer table " text plus the name. A database error carries a useful Message(), such as the German "Verzeichnis '…' existiert nicht." for a missing folder, and that text is thrown away. I'll add a catch for EDatabaseError ahead of the generic one. It shows error.Message() followed by the answer table name in parentheses, through the same Stop/Ok message box that showInvalidAlias uses. I'm putting that call in a small shared helper so both places stay in step. Other exceptions keep the old warning. The order of the catch clauses matters, because EDatabaseError is probably an Exception subclass and has to come first.

The test in AnswerTableIsWrittenWhereItsNameSays should check three things. The query still opens. The last message's text is exactly the library's directory message followed by the name in parentheses. The icon is now Stop instead of Warning.